The HTTP client's test file has become harder to read and maintain than it should be. Several tests repeat the same setup (globals, a client, a recorder, a tick counter) only to check one extra point. Each of them spells out the long status-script path by hand, and each writes its own "wait until the last recorded state is X" predicate. I want the same behaviour covered by fewer, tighter tests that use shared helpers, with no loss of coverage. The 404 case should also check the reason phrase, not only the status code.

Today the file has separate tests for needing one Globals, for Connect rejecting non-HTTP addresses, for a never-connected client staying in Connecting, and for connecting once the service appears. The last two build the same Globals, Client, StateRecorder and TickCounter against a port from ClosedPort. The same thing happens on the connected side. Abort with reconnect has its own test, and so does performance monitoring, even though the idle-reconnect test already runs the exchanges it needs. The status-script path literal appears several times. A local EndsIn helper feeds hand-written WaitFor lambdas, and the shared fixture carries its own copy of the same predicate.

The shared header gives StateRecorder a WaitForLast and defines kStatusPath, so I use those here. EndsIn goes away, and every "last state is Connected" wait becomes recorder.WaitForLast. Every size check becomes WaitForCount. I could keep the lambdas inline, but one named helper in the header is clearer, and the fixture's SetUp already uses it.

Now the merges. The Globals test also checks address rejection, since both only need a Globals and a Client(true). The never-connected test constructs the simulator up front and takes the port before Connect. It waits for three ticks and checks that only Connecting was recorded, with ConnectionRefused as the last socket exception. It sends a request that must fail at once and still complete. Then it starts the simulator on that port and waits for Connected, expecting exactly Connecting followed by Connected. One thing needs a look: I have to be sure that constructing ServiceSimulator does not bind anything before Start, or the "refused" phase would not hold. The stopped-and-restarted test picks up the Abort(true) check at its end. The recorder sets reconnect wanted on state 0, so after the abort I expect eight states, 1, 2, 0, 1, 2, 0, 1, 2. The idle-reconnect test turns on MonitorPerformance first. It then checks that exchanges equals 2, one for the closing POST and one for the GET, and that failures stays 0. That pins down that a connection quietly reopened by the service counts neither as a failure nor as a state change.

Each merge makes a test check more things in order, so one early failure now hides the later checks. I accept that because each sequence really is one scenario: retrying until the service appears, stop/restart and then abort, and an idle close followed by exchange accounting. In the performance case the count moves from 3 to 2 because the setup changes, not because the client behaves differently.

TickCounter moves its connection into the member initializer list, the way StateRecorder does in the header. The lambda captures record, so record must be declared before connection or it would be copied uninitialized. I need to confirm that connection comes after record and ticks in the struct. The Update lambda now assigns the pair in one go, and the generic lambdas shorten the types without changing behaviour. The comment says the slot holds the count as StateRecorder's does.

Finally, in the held-reply test, the released request gets NotFound from the simulator, and I add a check that its ReasonPhrase is "Not Found". That ties the parsed reason text to the status code. The path literals in the remaining tests, including the outliving-the-library one, switch to kStatusPath.